The catalogue's write operations (register, rename, save and delete a product, write the company) throw the engine's failure as an exception, so every caller has to remember to catch it, and a missed catch ends the program mid-save. A save or rename also alters the table to add the revision column on first use, mixing a schema change into the user's transaction. Those writes should report a failure as a returned value, with the transaction rolled back, and server failures should be told apart (no answer, lost connection). The revision column should already be in place before the user's work begins.

Today each write that is its own transaction opens a Transaction, runs its statements and commits, and any engine error escapes as a DbError built by sqlFailure. renameProduct, saveProduct and writeCompany also call ensureRevisionColumn before their writes, which checks db.hasColumn and runs ALTER TABLE ADD COLUMN Revision inside the same transaction. revisionOf reads the column when it exists and falls back to a literal 0 otherwise. So the save path both changes the schema and relies on every caller wrapping it in a try, and a file that cannot be changed probably fails its first save at the ALTER rather than at the write itself.

I want these five functions to return the failure instead. registerProduct becomes Result<std::optional<int>>, renameProduct Result<int>, saveProduct and writeCompany Result<SaveResult>, and deleteProductWithEntries an Outcome. Each body stays as it is but sits inside a try whose catch of DbError returns error.failure(). I keep the helpers that run inside someone else's transaction (deleteEntries, addEntries, writeProductRow and so on) throwing, because their caller is the one that owns the rollback; only the functions that are a whole transaction convert. The header comment has to say exactly that split. Returning from inside the try leaves the Transaction's scope uncommitted, which I expect rolls back in its destructor; that is worth confirming, since the revision-conflict returns in saveProduct and writeCompany rely on it.

The schema step moves out: the start-up adds the Revision column to a database from an earlier release, so ensureRevisionColumn goes away, and revisionOf keeps its fallback for a database the start-up could not change, such as a read-only one, which then still reads with every row at revision 0. The column check goes through a hasColumn from the schema lookup rather than the Database method. I could keep the lazy ALTER and just wrap it, but then a rename would still carry DDL in the user's transaction, and the failure a user sees on a read-only file would be about adding a column rather than the write they asked for. The start-up migration itself is other code and still needs a look to be sure it runs before any of these writes.

Engine errors from nextRow and from the batched insert in addEntries now go through dialect::statementFailure instead of sqlFailure. On a server that distinguishes a statement that got no answer and marks the connection lost, so the failure text names the timeout and the connection state is kept honest; for the file engine it is the plain failure as before.

Some edges need care. registerProduct must keep "name already taken" (an empty optional) distinct from a failure, so I write std::optional<int>() and std::optional<int>(id) explicitly rather than nullopt and a bare int, which could convert ambiguously into the Result. The SaveResult returns need the type spelled out now that braces alone would target the Result. deleteProductWithEntries with an ID below 1 still does nothing and reports success.

Callers of all five functions must read the returned value instead of catching. Tests should pin down that a failing write returns a failure and leaves the stored data unchanged, that a name conflict is not a failure, that revisions still increase by one per save, and that a database without the column reads as revision 0. Comparisons of user data in the master-update test should name the first release's columns, since the start-up now adds one.